Delete All hides what it could not do. When the scanner refuses a page's delete, or the delete fails, the batch carries on and still ends with the "image deleted" box. The operator is told everything is gone while pages remain on the scanner. The batch also runs up to the scanned count even when the scanner stores far fewer pages, so an inflated count means an endless run.

Wanted: Delete All ends with an error box that names every page still on the scanner, with long runs given as ranges. It stops once the stored pages are dealt with. Get All still fetches the pages that remain.

Today DeleteallImage loops g_lastimagecount from 1 up to g_imagescanned and sends one delete per page. Deloneimage turns each reply into a bool, true only for a 200, and the loop ignores it. A failed request already gets its own box from requestPageDelete, such as "Server returned nothing (no headers, no data)". A refusal like a 500 is dropped silently. At the end the operator always sees ss_image_deleted, even when page 1 is still stored. Get All uses the same bound, g_imagescanned. If the scanner reports NumImagesScanned as 2147483647 while storing two pages, both loops would make about 2^31 requests.

So each page's outcome needs recording, and the loop bound needs to come from what the scanner stores, not only from what it counted. I plan to have Deloneimage leave the HTTP status in g_lastpagestatus, 0 when there was no reply. Get All should reset and read that status around Getoneimage in the same way. A small batch object shared by both loops can then decide whether a page is left, given g_imagescanned and g_imagesstored. It also collects the pages that were kept. Both counts must still be read again before every page, because a box shown mid-batch lets the poll refresh them. The existing test relies on that, and the new INT_MAX test uses it as a safety stop: a box sets g_imagescanned to 0. I don't want to pass the bound in once at the start, because that would lose the refresh.

Once the batch finishes with pages left over, it shows a single error box instead of ss_image_deleted. The caption is "Error" and the style is the usual error style. The text is "Unable to Delete the image" followed directly by the page list. b_allimagedelete must stay false in that case. The list format matters. A run of three or more pages becomes "a-b". A pair stays "1, 2". Everything else is joined with ", ", which gives "1-3, 5-19, 21-40" for forty pages with only 4 and 20 deleted. A refused delete gets no box of its own, only that summary. A delete with no reply still shows its own box first, so the existing test now expects "Unable to Delete the image1" as the last message.

For the stopping rule, Delete All with two stored pages and an absurd scanned count should send DELETE 1 and DELETE 2, show ss_image_deleted and set b_allimagedelete. It should leave storedPageCount at 0 and g_lastimagecount at 3. Get All must still walk past pages the scanner reports as deleted, because their numbers stay taken. It should stop once the last stored page is saved. After refusing {1, 3} of four pages, it requests pages 1 to 3. It saves pages 1 and 3 with their exact bodies, shows one ss_image_deleted box for page 2, and ends with ss_finished_getting_image.

The tests should pin down several things. The exact message text for scattered pages, a trailing range and a long mixed list. The fact that only one box appears for refusals. The b_allimagedelete flag. The stored count left on the simulator. The Get All follow-up after each case: request list, file count and content, and the box sequence. A stray delete for page 3 is faulted to close without a reply, so an overrun ends in a visible failure rather than a hang.

The Get All side needs the same check in its own test file, including a long run of deleted pages in front of the stored ones. It should confirm that g_lastimagecount ends one past the last page fetched.